With a chosen PDF output file, only the very first document ever printed goes to that file. Every later print job goes beside it as "Name (2).pdf" and so on, even in a separate run. Each new print run should write to the chosen file again, replacing its contents. Further documents within the same run should still go beside it.

Today `TPrinter` remembers through `d->chosenFileUsed` that the chosen file has taken a document. `BeginDoc` writes to `outputFileName_` only while that flag is clear. The flag is reset only in `SetOutputFileName`. So the "never overwrite our own output" rule, which is meant to protect the documents of one multi-document run, holds across every later run too. The chosen file is then never written again unless set-up is repeated. The missing piece is a notion of where a run starts. I'll add a public `NewRun()` that clears the flag, and have `TCustomPrintJob::PrintPages` call it right after setting the title and before `DoStartPrint`. Every `Print` call then begins fresh, while the documents a multi-doc run opens still land beside the chosen file.

I'll update the header comment and the `BeginDoc` comment to say "first document of a run". For tests, the existing printer test should go on to call `NewRun` and check that the third document replaces the chosen file. The multi-doc printing test should run a second, single-document job and check that it lands on the chosen output with its 2 pages.